The task bar does not behave the same way everywhere it looks up a window's tab. When a new window opens and its caption has leading or trailing spaces, its tab is not selected, although marking a tab read-only or modified, and activating a window, find the same tab. Also, every toolbar click re-checks on disk whether each open document can be written, even when the click cannot have changed that. Tab selection, the read-only sign and the modified mark should all find a window's tab the same way. Writability should be re-checked only after actions that save a file.

Four places in MDIMain find a window's tab by the same loop: showReadOnly, AddToWindowList, showModifiedMark and onSubWindowActivated. Each walks TaskBar_, trims each tab's text and compares it to the caption. They do not agree. Three of them trim the caption. AddToWindowList compares the trimmed tab text with the raw caption, so a caption with surrounding whitespace never matches and the new tab is not selected. They also differ when more than one tab matches. onSubWindowActivated stops at the first match. AddToWindowList keeps going, so the last match wins. showReadOnly and showModifiedMark update every match. Copying the loop four times is what let them drift apart.

I will put the lookup in one const member, tabOf, declared next to selectTabQuietly in the header. It trims the caption it is given, returns the first tab whose trimmed text equals it, and returns -1 when there is none. Each caller then acts on one tab, guarded by tab >= 0. I prefer this to fixing only the missing trim in AddToWindowList, because the next copy of the loop would drift again. With one rule, a window and its tab are tied together the same way whether the code is selecting it, marking it modified or marking it read-only. One change in behaviour is accepted on purpose: if two tabs ever share a trimmed caption, only the first one is touched now. I have not checked whether captions can collide, so that still needs a look.

showReadOnly also called docrules::cannotWrite a second time for the active editor after the loop. I will remember the active editor before the loop, keep the readOnly value computed for it inside the loop, and drive readOnlyPanel_ from that value. The panel stays hidden when no editor is active, as before, because activeReadOnly starts false. In SSActiveToolBars1_ToolClick, showReadOnly currently runs after every tool. I will move it inside the branch for ID_Save, ID_SaveAs, ID_Compile and ID_SaveEncoding, next to watchDocuments, since those are the tools that can create or rename a file. showEncoding still runs for every tool. Whatever refreshes the panel when the active window changes should be checked, so that the panel does not go stale once it no longer runs on each click.

A test should open a window whose caption has surrounding spaces and check that its tab becomes current. It should check that the modified icon and the read-only sign land on the right tab, and that tabOf returns -1 for an unknown caption. It should also check that the read-only panel follows the active editor after a save, and that a tool other than a save no longer calls showReadOnly.